Getting a whole page together with its script's head and per-button statements means setting a pointer on the document, building the HTML, and clearing the pointer by hand. If a caller forgets to clear it, or something throws first, the pointer stays set. Page generation should return the HTML and, on request, the statements in one call, with the runtime choice scoped to the writer.

Right now the live-view test declares a Doc::ScriptParts, points doc.scriptParts at it, calls doc.BuildHtml(PageMode::Page) and then resets the pointer. It also opens a KesDoc::RuntimeScope on the doc with kRuntimeAlways. Inside PageWriter, AddParams fills that head and clears the buttons, and AddButtonScripts appends to it when it is not running on the second thread. This puts writer state on the document. The pointer's lifetime depends on every caller remembering to reset it. I want the writer to own this. The writer's Write(mode, withStatements) returns a Page that holds html, head and buttons. Its private made_ pointer is set only for that call and cleared by a scope guard, so it gets cleared even on an early exit. The runtime choice and its RuntimeScope also move onto PageWriter.

In this test, I replace the dance with a RuntimeScope on doc.writer() and a single Write(PageMode::Page, true). The following checks on updates and statements stay as they are. The other tests that used the old fields need the same rewrite. The stress test should also check that writing without statements gives identical HTML and leaves head and buttons empty.